Connected command-line runs write their findings into the workshop record, but nothing sends that record to the shared history's server. Other bays only learn about the run after a separate sync. The box commands should push as they go, and push once more when they finish. That last push should wait only a bounded time, so that a slow or unreachable server cannot hold up the exit.

In runConnected, the HeadlessTester and the CommandRecord are built from dataDirectory and language, and the CommandRecord writes what the run learns as it happens. Nothing here talks to the sync server, so the data sits in the record until someone syncs by hand or the GUI's SyncPanel does it. I will add a BoxSync helper that owns a syncer for this run. It is given the data directory, the language, the console for status messages, and a new Environment::syncExitWait with a default of 3000 ms.

Order matters. I construct BoxSync before CommandRecord, so it is destroyed after the record. Its final push then comes after the record's last write. I call start() only after the record exists, so the first pass sees the record that is already open. Edge cases: a build without TVX_HAVE_SYNC, and a data directory with no sync settings, should probably make BoxSync do nothing. If the server is unreachable, the wait must be capped at syncExitWait, and whatever is left stays in the record for the next sync. Tests should set syncExitWait small and check two things: the command still exits on time when no server can be reached, and without settings there is no output or failure.